In the native build, extraction always hands member reading and decoding to a second thread. That pays off for trees of many small files, but an archive made of large members gains little from it and still pays the cost of passing every byte across. The read-ahead buffer is also large. I want the second thread used only where it helps: when small members appear. Everything the user sees must stay exactly the same: every message, where it appears, and every file written, including names that share a start with the name before them.

Today the read-ahead object is built from only the run and the decoder, and its reading thread begins at the stream's position with an empty local `previous` string in `ReadRecords`. That works only because the thread always starts at the first record. Names may share a start with the one before them, and `ReadMemberName` needs that earlier name to rebuild the next one. So if the run's own thread reads a few records itself before handing over, the reading thread has to be told the last name. I will take it as a constructor argument, move it into a `previous_` member (hence `<utility>`), and have `ReadRecords` decode against that member instead of a local string. On the caller's side, the stream-reading records need to expose the last name they read. The extraction loop also needs a mode that stops right after the first folder entry or small file that is not the archive's last. If that mode reaches the end, it closes the archive itself and no thread is ever made. I prefer this to deciding up front from the first header, because one early large member says nothing about the rest.

The ring sizes change with it. A payload of 64 KiB is more than the window ever hands out in one piece. 32 KiB keeps each piece whole, so I am lowering `kLongestPayload` to that and shrinking `kRingSize` from 1 MiB to 256 KiB, still a power of 2. A quarter of the smaller ring would be 64 KiB, which is tight once the gap left at a wrap is counted. So `kWakeAmount` becomes half the ring, enough room for any entry plus the gap before it. The header comment should say the thread starts only after the first small member.

There are some edge cases. An archive whose only small member is its last never starts the thread. A folder entry counts as small. If `Start` fails, the same stream-reading records object has to carry on from where it stopped, so it must be made before the native branch and not only in the fallback.

Tests should cover a few cases: an archive of large members followed by small ones whose names share starts across the hand-over point; an archive of only large members; and a single-member archive. In each, the console output and the files must match a run without read-ahead byte for byte.